The German user-interface texts for the start, geometry, gore and lift windows, and likewise the about, design-dialog and report-printing texts, go through a small home-made translation wrapper. Qt's translation tooling probably does not recognise calls made through it, so these strings never reach the translation catalogues and the program cannot be translated. Translators need every visible text extracted under the same contexts as now ("Fenster", "Programm", "Entwurfsdialoge", "Berichtsdruck"). At run time the texts should look exactly as they do today, so that any existing translations keep matching.

Today each texts file declares a file-local constexpr detail::Words object named Tr and built from a context string, here "Fenster". Every text function returns Tr("…"). Presumably the call operator forwards the context and the source text to Qt's translate machinery. At run time that probably works, but the extractor looks for known call forms such as tr(), QCoreApplication::translate() and the NOOP macros. A call to a user object named Tr with its context held in a constexpr member is probably not something it can follow, so the strings are missed or filed without their context.

I could teach the extractor about the wrapper, or rewrite every call as an explicit QCoreApplication::translate("Fenster", …). The first depends on tool configuration that is easy to get wrong. The second repeats the context string at dozens of call sites. The code already groups its texts by context, one context per file, so the cleanest match is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the same context name. Each call then becomes Words::tr("…"). That is the standard form lupdate understands, and the context stays written once per file. The macro takes a bare identifier, and "Fenster", "Programm", "Entwurfsdialoge" and "Berichtsdruck" are all valid identifiers. I must spell them exactly as the old strings so existing catalogue entries still resolve.

I will do the same in each texts file that declares its own Tr: the window texts, the about/program texts, the design dialogs and the report printing. The source strings stay byte-for-byte unchanged, including the padding spaces in the start window panels, the parameter table rows, the ampersand shortcuts, "[*]" and the %1/%2 placeholders. The .arg() chains keep working because tr returns a QString. Each file needs the header that provides Q_DECLARE_TR_FUNCTIONS, probably QCoreApplication, so I have to check the includes. After the change, detail::Words may have no users left. I still need to look at whether anything else uses it, and remove it if nothing does.

GeometryInputCaption and GeometryResultCaption are an awkward case. They call tr on entries taken from kGeometryInputCaptions and kGeometryResultCaptions at run time. With a variable argument, lupdate cannot see the literal, so those captions are still not extracted even in the new form. I need to look at how those arrays are initialised. If their literals are not already marked, they should be wrapped in QT_TRANSLATE_NOOP with the "Fenster" context, so they are extracted while the run-time Words::tr lookup uses the same context.

The blank panel lines built from kPanelWidth spaces and the empty QString() rows are not translatable, and they stay as they are. Identical source texts such as "&Berechnen", used by both the geometry and gore windows, or "&Zurück", collapse to a single catalogue entry within the context. That is the same as before. Plural forms and disambiguation are not needed here, so the default arguments of tr are fine.

A test should load a translator with a catalogue whose entries use the "Fenster" context. It should check that, for example, StartOkButton and GeometryInputCaption(0) return the translated text, and that without a translator every function returns the German source unchanged. Comparing against the current outputs guards the panel widths. An lupdate run over the sources should list the expected contexts and include the caption table strings.